Saving a listed FAT or NTFS file to disk clears out whatever already sits under the target name, then opens that path for writing. Between those two steps the name can change underneath us. A link put there would send the recovered bytes into some other file. A failed or empty recovery also leaves a truncated or zero-length file behind that looks like a real recovered one. I want a saved copy to appear under its name only once it is complete. It should replace an old copy or link rather than write through it, and a failure should leave nothing behind.

Right now `WriteListedFile` takes a full path. For FAT16, FAT32 and NTFS it calls `RemoveOldCopy`, which checks `symlink_status` and removes a regular file or a symlink but leaves a folder alone. It then opens a `std::ofstream` on that path with truncation and writes the data. At the end it closes the stream and returns `WriteFailed` if the stream went bad. The removal and the open are two separate steps by name. Whatever lands at the path in between is what the ofstream opens, and it follows links. There is a second problem: once the stream is opened, a recovery that ends in `NoData` or `WriteFailed` still leaves a file under the final name, possibly empty or half written.

The project is gaining a small layer for this. It has a `FolderHandle` that resolves names inside an already open folder and refuses links for child folders. It also has a `NewFile` that is created under an unguessable name, written through its own stream, and given its real name in one step with `Place`. If it is never placed, its destructor discards it. The carving code and the recovered-save code are moving onto it too, so I'll use it here rather than tighten the remove-then-open sequence. Any fix built from a check followed by an open by path keeps the same gap.

I'll split the function. `WriteListedFile` will take a `std::ostream&`, do only the FAT or NTFS dispatch, then flush and report `WriteFailed` if the stream is bad. A new `WriteListedCopy` takes a folder and a name. It opens the folder, treating an empty folder string as "." so the copy lands in the working directory as before. It creates the unnamed file, writes into its stream, and places it with `PlaceMode::Replace`. On `NoData` or `WriteFailed` it returns early without placing, and the unplaced file is dropped when the pointer goes away. A nonzero result from `Place` becomes `WriteFailed`.

Some edge cases need care. With `Replace`, a link at the target name is itself replaced, never what it points at, per the `NewFile` contract. A folder holding the name used to make the ofstream fail. Now it probably makes the final rename fail, and that surfaces as `WriteFailed`; I want to confirm it rather than assume. A file system that is neither FAT nor NTFS still returns `NoData`, and it now leaves no file at all. The `<fstream>` include goes, and `<memory>` and the new header come in. Callers that passed a path to `WriteListedFile` probably need to move to `WriteListedCopy` or supply a stream; I still need to find them.

Tests should check the following:
- A symlink under the target name ends up replaced by a regular file, and the link's old target is unchanged.
- An existing old copy is overwritten with the new bytes.
- A `NoData` result leaves no entry under the name and no stray partial file in the folder.
- An empty folder argument writes into the current directory.
- A folder occupying the name yields `WriteFailed` and stays untouched.